When a text command running in the background fails on the way for a reason other than cancellation, such as running out of memory or another exception, the file it was working on can be left half-written, and the user is not told clearly what happened. Only a memory failure gets a message. Any failure should put the file back as it was and say so. Quitting the application mid-command should also cancel the command cleanly before the window goes away.

Today the runner's thread body catches only std::bad_alloc around command.run and shows a memory message; any other exception escapes the thread. The frame restores the working copy only on TCommandCancelled, and there it unlinks the output before renaming the copy back. The destructor calls Wait(true), which processes events on a window that may already be tearing down. My plan is for the frame to put the file back on any exception and rethrow, using a single rename of the working copy over the partial output with no unlink first. If that rename fails, the user is told where the original content is, and the earlier copy is restored only after the rename succeeds. That way the runner can tell the user that the file is unchanged and catch std::exception and everything else, showing what() where it exists.

For shutdown, the runner's destructor only sets cancel_ and waits on the thread. The dialogs get the cancel flag so that any question asked after cancel is answered with Cancel, and a null owner yields an empty result. That avoids a deadlock on a blocking queued call. cancel_ must be declared before dialogs_, because dialogs_ now takes a reference to it at construction. The form's destructor disconnects from the runner and waits before the widgets go. An edge case is a folder with the working copy's name: it must not be moved aside. A test should throw from progress and check that the folder snapshot is unchanged, then check that a directory named like the copy stays in place.